EventSearch tests, including the event panel test, each hand-build a link of four callbacks to give the search its facts, its login check and its two requests. Every time the search's connection to the session changes, each fixture has to be rewritten. The event panel test fixture should build its search the same way the session does, through one shared fake session that records the filter and events requests it is sent.

Right now the panel fixture fills in an EventSearch::Link. It returns the fixture's facts, reports a login that is always true, and pushes filter and events requests into its own vectors. It then constructs EventSearch from the table, the countdowns and that link. EventSearch is being turned into a SessionFeature that takes a FeatureSession, and Link and the three-argument constructor are going away. So this fixture has to move as well. The other search test has the same pattern, with its login check read from facts.loginState. I plan to keep both fixtures consistent by giving them a common FakeFeatureSession built from facts, table and countdowns.

Much of the test body refers to filters and pages. To avoid touching those tests, I will keep the names as reference members bound to the fake's eventFilters and eventPages. Member order matters here. The session has to be declared after facts, table and countdowns, and before the references and the search. One thing I have not confirmed is what the fake reports for isLoggedIn. This fixture assumed true, and the other derives it from loginState, so I need to look at the fake's logic and at what this fixture sets for loginState. The existing panel tests should pin down that requests still arrive in filters and pages exactly as they did before.